The serial auto-baud test builds its expected status positionally, so it depends on the order of the status record's members. If that record gains or reorders members, the test can stop compiling or quietly check the wrong field. It should name the kind, place and rate it expects.

After the link has found the receiver's rate, the test compares link.Status() against a SourceStatus built with braces: Kind::Serial, the pty path and kReceiverBaud. That brace list fills members in declaration order. If SourceStatus probably gains a member or changes its order, the list either fails to build or, worse, puts the baud into some other integer member and still compiles. I would rather default-construct the expected value and set kind, strWhere and nNumber by name. Designated initializers would also name the fields, but they still have to follow declaration order, and they need C++20. Adding a constructor just for the test would reshape the type.

There is one edge case. Any member I don't set keeps its default, so equality holds only if the serial link also leaves those members at their defaults. I still need to check operator== and what Status() fills in. The assertion must keep pinning three things: the kind is Serial, the place is the pty's path, and the number is the receiver's baud.